When several simulated USB buses are created one after another in the same test process, a later bus can show a device from an earlier bus, because each new bus starts numbering its device nodes again at 002. Each bus should show only its own meters, so that tests using more than one bus in a row stay independent.

Today every UsbBus holds its own nextNumber_ starting at 2, so each new bus hands out /dev/bus/usb/001/002 again. libusb 0.1 keeps what it read of a node whose name it has seen before, so a second bus reusing 002 makes the binding see the earlier bus's device. The fix is to stop reusing numbers within the process. I will drop the per-bus counter and take numbers from a single process-wide counter that also starts at 2. Making it atomic costs little in case buses are built from several threads. The header comment on AddMeter has to say that numbers are not reused and why, and the SimulatedMeter comment can no longer promise the node 002.

A related trap is a bus with nothing plugged in. If the 001 folder does not exist, libusb 0.1 probably keeps its old bus list and goes on showing devices from an earlier bus. So the constructor should create that folder up front and throw if it cannot. UnderPreload currently relies on umockdev_in_mock_environment, which looks for a testbed that does not exist yet, so it needs another check. Looking for the preload library in /proc/self/maps works. A test should create two buses in sequence and check that the second one lists only its own meter, and that an empty bus lists no meter at all.